The hex-digit decoding rule (0-9, A-F, a-f map to 0–15, anything else is invalid) is written out by hand in several places. These include the trigger parser, the send-text hex checker and body converter, an integer parser, and a GUI input filter. The trigger parser also keeps its own copy of the token-count formula, even though the send-text header already provides one. Each copy can drift. I want a single engine-level definition of hex digit decoding and token counting that every one of these places relies on, so they always accept and reject the same characters.

The trigger parser has a file-local HexDigit helper and a TokenCount helper computing (size + 1) / 3. TokenValue uses HexDigit to combine two digits into a byte, or -1 if either is not a digit. ParseTrigger uses TokenCount for the length limit against kMaxTokens and for the frame and reply loops. The send-text code already exposes HexTokenCount with exactly that formula, and it keeps a private HexValue identical to HexDigit. The GUI validator and ParseInteger each carry yet another spelling of the same rule.

I'll declare HexDigitValue in the send-text header next to HexTokenCount and define it in the send-text source, replacing the private HexValue there. The trigger parser includes that header and drops both local helpers. The other duplicates could have been kept in sync by comment, but the whole point is one definition. The GUI filter works on QChar, so it should check c.unicode() < 0x80 before narrowing to char and calling HexDigitValue. Otherwise a non-ASCII code unit could truncate onto an ASCII hex digit. ParseInteger's loop collapses to a call plus a negative check, and it still rejects anything else.

While in ParseTrigger I notice work is copied from slot, so work.enabled already equals slot.enabled. The explicit reassignment before slot = work is redundant, and I'll drop it. Nothing else in the function changes. Empty and single-character inputs are still caught before the length check. A token that is neither a wildcard nor a valid pair still yields its error. The slot is only written on success.

Tests should check HexDigitValue on '0', '9', 'A', 'F', 'a', 'f' and on neighbours such as '/', ':', '@', 'G', '`', 'g', which must give -1. They should check that ParseTrigger still accepts mixed-case pairs and enforces the 255-token limit at the same body lengths. They should check that a failed parse leaves the slot, including enabled, untouched, and that a successful one preserves enabled. The GUI filter should reject non-ASCII characters whose low byte is a hex digit.